Thumbnails in the window can stall a frame. When the thumbnail cache hands back a freshly uploaded texture, the GPU thread may not have created it yet, so whichever frame first draws it blocks. The window should only draw a thumbnail once its texture is really made. Until then it should keep showing nothing, so scrolling and redrawing stay smooth.

Today `request` returns a texture as soon as `store` has called `upload_rgba` and `set_filter`. Those calls probably only queue work for the GPU thread, so the first frame that draws the texture has to wait for it. I can't change what `request` returns without affecting every caller. Instead I'll add a `request_ready` alongside it. It calls `request`, then checks a per-key `std::future<gpu::Fence>` obtained from `gpu_->fence(tex)` in `store`. The check is a zero-timeout `wait_for`, so it never blocks. Once the future is ready, I move the fence into `made_` and return the texture with a pointer to that fence. The window's context then waits on the fence on the GPU side rather than on the CPU. Keeping the fence in a map lets the pointer stay valid across frames.

There are edge cases. A re-upload for the same key has to drop the old fence in `made_` and replace the pending future, or a stale fence would pass. A texture that exists but was never stored this way has no entry and yields nothing. An `uploading()` query lets the caller keep redrawing while fences are outstanding. Tests should pin three things: no thumbnail comes back before the fence resolves, a thumbnail comes back afterwards, and a fresh store hides the key again until its new fence resolves.